Today, programming a write-protected 24C16 ends with the run reporting nothing wrong. The chip acknowledges every byte, so the failure only shows up if the operator also asked for a verify, and then only as a verify mismatch. The run should read the data back after writing. It should report a programming failure at the first byte that differs, giving that byte's address, the intended value and the value read. It should also not claim success.

At present the serial EEPROM writers only send pages and poll for acknowledge. A 24C16 with WP held high accepts every byte and never starts a write cycle, so AckError stays 0 and the run logs success. The only sign of trouble is the separate verify, which logs "Device Memory DOES NOT VERIFY" with address 0, buffer 0 and device FF. I want the write itself to read the chip back once the last page is sent and stop at the first mismatch. It should log "*** Programming Failure ***" and a line of the form "*** Address:0h, Programming BYTE:0h, Read BYTE:FFh". It should not go on to log "Programming Device Successfull" or to start the verify function. This probably means Write24CXX and Write24C32 take the ProgrammingRun so they can record the failure, and the bench's write() has to pass one in.

The test should pin down several things. AckError is still 0, because the bus saw no fault. The failure lines appear, and neither the success line nor "Verify Function Started" appears. The error label stays white and cell 0 still holds FF. Other bus-event tests will now also capture the read-back after the page writes, starting from its dummy write to address 0. Those tests need to trim it off before they compare page writes.